When a CSV import stops partway, the user sees only "Import process has not completed." and cannot tell which line caused it. They have to search a large file by hand. The import should say which line stopped it and why: the line has no name, the messenger did not create or fully store the contact, the line could not be read, or it is longer than 1 MiB. Line numbers should count the way editors count. A UTF-8 byte order mark should no longer hide the first column title. Export should also work into folders too deep for the system's temporary file names.

Today `ImportFile` tracks only a `header` flag, so it has no line number to report. `ImportRecord` returns a bool. False can mean the line has no fields, the name is blank, or no contact was created, so the caller cannot tell these apart and shows the bare `kImportFailed` text. The bool also ignores whether the host stored every value of a contact it did create: any nonzero handle counts as success. I'll replace the bool with a `RecordResult` carrying Imported, NoName, NotCreated and NotStored. `CreateImportedContact` will report `stored` through an out parameter. NotStored will then stop the import like the other failures instead of passing silently. Values that are only too long should still go through, cut to fit, and a test for a 100000-character first name should pin that down.

For line numbers I'll count every line the reader hands back, blank ones included, with the header as line 1. That matches what an editor shows, and a test with skipped empty lines before the bad one should check it. When the reader stops on a line it could not return, the line at fault is `number + 1`. That covers both a read error and the new `TooLong()` case. I check `TooLong()` first, so an overlong line reports its own message rather than a system reason. Each message puts the translated "%u" sentence under the translated `kImportFailed` line. I substitute the number myself with `find`/`replace` rather than a printf-style call, because the text comes from translations and I don't want a formatter to act on whatever else a translator writes. `ShowFileFailure` gains a `where` argument. Failures to open or close a file pass it empty, since they belong to no line.

The header line currently goes to `ReadHeader` raw. A file starting with a UTF-8 byte order mark then gets a first title that never matches, and the first column falls out of the map. I'll strip the mark before reading the header. A test importing with a leading EF BB BF should see the first field mapped correctly. Lone CR line ends deserve a test as well, since line counting depends on how the reader splits them.

For export, `CreateBeside` probably relies on the system's temporary name generator. That generator refuses folders longer than `shell::kSystemNamesFolderLimit`, so export fails in deep folders. Above that limit I'll generate names myself: "~" followed by up to four hex digits, never more digits than one fewer than the characters of the target's name. The temporary path is then never longer than the target path, so it fits wherever the target fits. Each candidate goes through a new `shell::CreateNew` that opens with CREATE_NEW and reports whether the name already existed. An existing name moves on to the next one. Any other error stops at once with its reason. Attempts are capped at 256. A one-character name allows only "~". At or below the limit I keep `CreateBeside`, so nothing changes for ordinary folders.

`kImportFailed` and `kExportFailed` move into the header as inline constants so other code can build the same first line. `ExportFile`'s switch gains `NeedsUtf8`, falling through to the failure message, because that value should never reach it and the switch should stay exhaustive.

The tests should pin down the exact two-line texts for no name, not created, and too long (line 3 after header and one good line), and check that earlier contacts are kept. A translated case should confirm the "%u" substitution works in German. A Wine test should export into a 249-character folder and check that the target is replaced and no temporary file is left behind.